The access specifiers in the INI settings header's class declarations, IniWriteError and IniFile, are indented two spaces inside the class. They should sit flush with the class keyword, matching the layout the rest of the code uses, so the header reads consistently and formatter checks stay clean.

In this header, the public and private labels in IniWriteError and IniFile are indented two spaces. The members under them are indented four. The request is purely about layout: the labels should start at column zero, level with the class keyword, while the member lines keep their four-space indent. Nothing about behaviour changes. The constructors, readString, fileName, and the m_profile and m_fileName members stay exactly as they are, and so do the comments describing IniWriteError's what() text and the uncached writes.

I'll edit only the three label lines rather than reformat the whole header, so the change stays reviewable. If the project has a clang-format configuration, its access-modifier offset probably needs a look so a later format run doesn't push the labels back in. Other headers may use the same indented style and could be aligned separately. No test is needed; a clean build is enough.